The kit sizes its worker pool from the machine's total core count. Under taskset or a restricted CPU set, it starts more threads than it may actually run on. The tests run in parallel and each should stay within its share of the cores. Size the pool from the cores this process can use, and let a MIRTE_WORKERS environment setting pick the number directly.

Right now WorkerCount takes std::thread::hardware_concurrency(), subtracts one and clamps the result to between 1 and 3. The game thread keeps a core of its own. But hardware_concurrency reports the machine's cores, not the cores this process is allowed to use. Under taskset the pool can outnumber the usable cores and crowd the game thread. I'll ask sched_getaffinity for the process's mask and take CPU_COUNT. If that call fails or the count comes out as zero, I'll fall back to hardware_concurrency. The existing clamp still applies afterwards. The affinity call is Linux-specific, so I'll probably have to check which platforms the kit builds on.

For the tests, an environment variable is simpler than threading a parameter through every caller. I'll parse MIRTE_WORKERS with std::from_chars and accept it only if the whole string parses and the value is from 1 to 16. Anything else, such as an empty string, trailing junk, 0 or 17, falls back to the core-based count without an error. The number set there bypasses the 3 cap. The thread pool header comment should mention the variable. A test could pin down that valid values are honoured and invalid ones ignored.